ExchangeImageChannels accepts channel index 3 (alpha) for any format, including ones whose pixels have no alpha byte, such as R8G8B8. Asking to swap alpha there is meaningless and can touch bytes that do not belong to the pixel. Callers should get the usual invalid channel index error instead.

Right now the only precondition is that c1 and c2 lie within 0..3. After the validity check, the R8G8B8 path runs whatever indices it is given. With a 3-byte pixel, index 3 lands on the next pixel's first byte, or past the end of the buffer on the last pixel. The clean rule is that alpha is addressable only when the format descriptor has alpha, or when the format is paletted, since its palette entries carry alpha. Formats like X8R8G8B8 probably report no alpha, which fits the reader now treating their fourth byte as padding.

I'll use the same CheckPrecondition and message as the range check rather than quietly returning false, so misuse stays a caller error. The check goes after IsImageDataValid, so an invalid image still just returns false. It also goes before the c1 == c2 shortcut, so swapping 3 with 3 on R8G8B8 now raises. I'll fetch Info once and reuse it. Tests should cover: R8G8B8 with index 3 raises; A8R8G8B8 and a paletted image still swap alpha; an invalid image still returns false.